The desktop clock and calendar panel has no way to be repositioned by the user; it sits where the program puts it. Users want a positioning window, opened from the app, where they can place the panel on the desktop as they like.

This shared header currently declares only FreeDesktopPanel for the desktop panel, which frees its drawing objects at exit, so no other source file can reach the panel's drawing surface. A positioning dialog has to preview or redraw the panel while the user moves it. That means it needs the composed device context, hdcComp, which lives in desktop.cpp. I'm exporting it with an extern declaration and broadening the section comment to cover the clock and calendar as a whole. Duplicating the drawing code inside the dialog would drift out of sync with the panel, so sharing the one context is the better choice.

The dialog itself goes in a new posdlg.cpp as resource 132, with PosDlgProc declared here so that OnCommand can open it. I still need to check that hdcComp is defined with external linkage, meaning not static, in desktop.cpp. I also need to check that the dialog copes with hdcComp being null, either before the panel is created or after FreeDesktopPanel runs. A test should confirm the dialog opens, moves the panel, and that the chosen position survives a redraw.